While a station is connected live, the studio shows incoming signatures but says nothing about faults the controller raises during a weld. The operator cannot see that a fault is present, and cannot clear it from the studio. The live signatures view should list the faults currently present on the connected station and keep that list current. It should also offer a way to acknowledge them, which clears them on the controller and then empties the list.

Today the live monitor takes a single listener, which receives a copy of each stored signature on the monitor's thread. The signatures view shows those signatures in its table. Nothing reports the station's present faults, even though the EPROM already exposes them through GetDefautsPresents. I am turning the single listener into a pair of callbacks, one for signatures and one for faults. The monitor reports the fault list after handling each signature notification and after each polling round, so an acknowledgement shows up on the next poll without a separate refresh path. The view gets a fault list and an "Acquitter les défauts" button. Because the fault callback runs on the monitor's thread, the view's SetDefauts queues its update onto the GUI thread, as Recevoir already does. Suivre clears the list when the followed station changes. Acknowledging goes through the station connection to the controller.

In the studio test, the existing live scenario gets an extra step. The simulated controller is set with a weld setting that raises a fault, and a weld is run. The test waits, pumping events, until lstDefauts holds one entry. It then clicks btnAcquitter and checks that PrcDefautsPresents on the simulated controller is all zeros. It finally waits for the next poll to empty the list. The wait has to be bounded because updates arrive asynchronously. Taking the screenshot while the fault is listed also documents the new panel.